The benchmarks only cover the sand channel with a single ground layer. That leaves the multi-layer path untimed: the layered ground and the averaged subgrade reaction Kh that each section's β now depends on. We need a benchmark design that fills a design's ground layers to the limit, so the costliest layered case is measured.

Today SandChannel() sets up one homogeneous sand layer with KH at 3000. Every benchmark built on it solves β against a single Kh, so the work of averaging Kh across layer boundaries is never exercised. I'll add a variant that calls SandChannel() and then pushes nine more CInpJibanLayer entries into gInpJiban.Layers. With the base layer that makes ten, which I take to be the most a design holds, probably kMaxGroundLayers, and I still need to confirm that. I give the layers rising Fai, Gt, Gws and KH so that Kh differs in each one. The third added layer is clayey (Kind 1), which puts the cohesive branch into the run. The tops run downward from 2.5 to −6.0 so that each one splits both layer tables.

I could have borrowed the random AddSite generator instead. But a benchmark needs a fixed, reproducible design, so I write the values out by hand. Before relying on this, I still need to check that every top lies between ELGL and the examined depth. I also need to check that the wall friction angles stay within φ of each sandy layer, since the lowest sandy φ here is 30. A test should then confirm that the design validates and computes, and that the section kh values differ from the single-layer run.